Several edge cases of vCFileStream have no test. A read of a huge length at a non-zero position can have position plus length wrap past 32 bits and slip by the range check. A write-back that the system takes only in part, for example under a limit on file length, needs to count as failed. A failed gathered block must be reported once, not again later. A read-write stream must never serve stale read-ahead bytes. A read-ahead block must not outlive its file. A write-behind run that starts mid-window must fill its blocks exactly. Each case needs a test so that regressions surface quickly.

Today the refusal tests cover reads past the end only from position 0 or from the very end. The ReadString length table always reads from the start of a 5-byte file and expects Tell to be 0. None of these rows has a position plus length that overflows 32 bits. A Read of 0xFFFFFFF8 after 10 bytes wraps to 2, and a ReadString of 0xFFFFFFF6 after 10 wraps to 0. If the bound check adds the two in 32 bits, the stream can take the request as in range and keep copying. That would not fail cleanly; it would spin until the run's time limit. So I add a loadLimit to WatchedStream. Once the stream has made that many loads, ReadFromFile throws std::runtime_error, so a runaway ends at once. Both tables switch to WatchedStream with a limit of 100. The ReadString rows gain a file size and a count of bytes to read first, and Tell is checked against that count, not 0.

The failed-write-back test checks today that the act's failure is reported by the right call and that Close reports one record when the act succeeded. It does not catch a failed block that stays gathered and gets sent again by the next write-back or by Close, which would report it twice. I replace the derived count with explicit columns. A writesOn flag adds a 20000-byte Write after the act, which must succeed with no records. A closeRecords column gives the exact count Close must report. The new row fails a Write that fills the block, writes on, and expects exactly one record at Close, for the later bytes only. I also assert probe.Count directly, so extra records cannot hide behind ExpectWriteFailureRecords.

Read-ahead needs two guards. A read-write stream that kept a read-ahead block would still hold bytes from before it overwrote them. So I read past the first window, write at 30000 and 100000, seek away to 500000, then read back across both writes and at 12000. Each read and the final file must match the expected bytes. Separately, a stream that reads file A and then opens B must not serve A's block at B's offsets. I check this with a short read of A and a full read of A, then read all of B.

For write-behind, a run that starts a few bytes before a window's end meets the block's end one byte before a whole window. An off-by-one in the room left would overrun the block. I loop over several back offsets, from 1 to 8190, write 34 windows, and compare the whole file.

Partial write-backs need a real short write, so the test helpers get FileSizeLimit. On POSIX it sets RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction only if the saved handler is not null, and SIG_DFL commonly is null. On Windows it does nothing, so the test skips when no limit is available. The rows cover a gathered block sent by Close with the limit mid-block and one byte short, a plain last write-back at Close, and a mid-Write failure that must leave Tell where the window ended. In every case Close fails, the file stays within the limit, and its contents are a prefix of the data.

Some of these tests may expose defects in the stream itself. Whatever the bound checks, block bookkeeping and write-back paths do, they still need a look alongside these tests.